SOAP clients that send requests as multipart/related (SOAP with attachments) cannot call our service today. The envelope sits in one MIME part, usually the one the content type's "start" parameter names, and the dispatcher does not look for it there. Such calls should be answered exactly like a plain text/xml call carrying the same envelope. Any attachments should be ignored, since no operation takes one. A malformed multipart body, such as one with no boundary or with no complete part, should get a clear SOAP fault rather than an obscure parse error.

Right now THTTPSoapDispatcher::TakeRequest reads the SOAP action and path. The only nod to multipart is a comment saying such requests would arrive as multipart/related and that no operation takes an attachment. So a multipart body probably goes to the envelope handling as it stands, MIME boundaries and all, and fails there. The fix is to pull out the root part before the envelope is parsed. Every operation should keep working unchanged. The other parts can be skipped, because nothing consumes attachments.

I'll add a small parameter reader for the Content-Type value. It compares parameter names without regard to case and strips surrounding quotes. On top of it goes a part splitter keyed on "--" plus the boundary. The root is the part whose Content-ID equals "start", with or without angle brackets, and otherwise the first complete part. I prefer this to a general MIME library because the service only ever needs one part. The edge cases are these: a preamble before the first delimiter, a part with no headers at all, the closing delimiter with or without a trailing CRLF, and attachment bytes that contain a partial delimiter such as "--b". Searching for CRLF followed by the full delimiter handles that last one. A missing boundary gets its own message. A mismatched boundary or an unterminated part both mean there is no complete part, so they share a message. The multipart check in TakeRequest must ignore case, because clients send "Multipart/Related".

The test posts the same echoDouble call in several shapes: root first, root after the attachment and named by start, an unquoted start with no spaces, and a headerless part. Each must answer 7.25. For the broken bodies it should pin down status 500 and the exact fault body, built from kFaultHead, the message and kFaultTail.